When a JUCE plugin instance fails to be created, the warning in the log names the function that only reports failures, not the place where the failure happened. The warning should point at the code that met the failure so the log can be traced back to the real cause.

Right now `JucePlugin::report_failure` logs with `std::source_location::current()` taken inside its own body. Every creation-failure warning therefore carries the reporting helper's location, whichever caller actually hit the problem. The fix is for `report_failure` to take a `std::source_location` parameter and log with it. That parameter probably defaults to `current()`, so each call site records itself without passing anything. This keeps the one helper that both sets `instantiation_failed_` and emits `instantiationFinished`, so I don't have to copy that logic into each caller. I'm also switching the simpler warn and debug calls to `log_at`. The callers of `report_failure` still need a look to confirm that none of them forwards a location of its own.

The existing failed-creation test already checks that there is a single "Failed to create JUCE plugin instance: No such plug-in" message. I'll extend it to find that record and assert that its `function_name` contains "on_instance_created", the callback where the failure is met. I'll use a substring match because compilers format function names differently.